The master-data list pages each repeat the same open-dialog boilerplate. The goods list is one of them: it builds the goods edit dialog, calls add or edit, runs it, and catches exceptions to show "打开窗体失败。". The copies can drift apart and make every page harder to change. The goods list should share the common dialog-opening behaviour with the other pages, with no visible change for users.

Right now `GoodsListPage::addRecord` builds a `GoodsEditDialog` on the stack, calls `addRecord()`, runs `exec()`, and on `std::exception` shows the error message before refreshing anyway. `editRecord` reads SPCODE and the current row, opens the dialog with `editRecord(code)`, returns early if the dialog isn't accepted or throws, and otherwise refreshes and restores the row, clamped to `rowCount() - 1`. The partner and employee pages repeat the same try/catch block. That duplication is what I want gone. For those two pages I'm moving the work into `MasterTreeListPage`, which will open dialogs through a new helper in RecordDialog.h.

Goods doesn't derive from that tree page, so instead of subclassing I'll call the same helper directly. I'll pass it a factory lambda that returns a `unique_ptr<GoodsEditDialog>`, a `RecordAction` (Add or Edit), and the code. A lambda fits because dialog construction itself can throw, and it has to happen inside the helper's catch. The helper's boolean result has to mean "accepted and no exception", so that edit still skips the refresh on cancel. Add ignores the result and always refreshes, same as today. A test should check that cancelling or a throwing constructor leaves the grid row untouched, and that a failure still shows the same error text.